Values handed from the embedded QuickJS engine to our runtime come out wrong in several ways. Sparse arrays lose their holes, which become undefined. A BigInt does not become the nearest number. Typed arrays arrive as plain Buffers and print as such. An object that only inherits from a built-in, such as Map.prototype itself, makes the conversion throw instead of arriving at all. A regexp cannot be converted in a runtime that has no RegExp. The bridge's hidden slot also shows up in symbol listings, inspection and copies. All of these should carry across faithfully, so that output and behaviour match Node.

Today `copy_array` walks indices 0 to n−1, reads each with `JS_GetPropertyUint32` and pushes the result with `qor_arr_push`. A hole reads as undefined, so `[1,,3]` arrives as a dense array and inspects differently from Node. I check each index with `JS_GetOwnProperty` first. A missing index is skipped, and a present one is written with `qor_set_index` at its own position. After the loop I set `length` to n explicitly, so trailing holes still count. A negative result from `JS_GetOwnProperty` is an engine exception and gets rethrown like the other failures here.

For BigInt and the other primitive tags, the default branch calls `JS_ToFloat64` directly. For a BigInt I expect that call to fail, leaving `d` at NaN and probably an exception pending. The runtime has no BigInt, so the nearest number is the right target. I look up the engine's global `Number` and call it on the value. That is the conversion that accepts BigInt, and anything it throws goes through `check`.

The dispatch in `to_rt` decides an object's kind with `engine_kind`, and that works from the prototype chain. An object can therefore be classed as a Map or Set without being one, Map.prototype itself being the obvious case, and the copy then throws out of `to_rt`. One option is to make `engine_kind` stricter, but the copy routines already are the real test of whether the object has the internal slots. So I keep the classification, send `EK_OTHER` straight to `make_rt_view`, and wrap the copying kinds in a try. On a `std::exception` I erase the object's memo entry and fall back to a view. The erase matters because a copier may already have registered a half-built result in `memo.to_rt`, and later references to the same object must resolve to the view. The bytes case becomes the switch's default, since it is the only kind left.

`copy_regexp` assumes the runtime has a `RegExp` global. In a build without regular expressions, calling `qor_construct` on that value would fail, so when the constructor is not callable I return a view instead. That needs `make_rt_view` declared before the copy helpers, and it needs `copy_regexp` to take the memo.

`copy_bytes` has the same problem with shape. A typed array becomes a bare Buffer and prints as one. I give the copy the view's prototype, converted through `to_rt` with the memo, so it prints as the typed array it came from. The bare ArrayBuffer path also returns early today, skipping `attach_original`. I restructure it to set `len` to the buffer size and fall through to the shared tail, so both paths record the original and take the prototype.

The original is attached under a hidden symbol made with `qor_symbol_new`, which is an ordinary symbol. It leaks into `getOwnPropertySymbols`, into inspection and into copies. I create it with `qor_symbol_private` instead, which key listings skip. Tests should check that:
- a sparse array keeps its holes and its length, including trailing holes;
- a BigInt arrives as the matching number;
- a Uint8Array prints as a Uint8Array;
- an ArrayBuffer copy still maps back to its original;
- Map.prototype and Set.prototype convert without throwing;
- no extra symbol appears on converted objects.